The C++ sources do not follow one brace style. Function and constructor bodies open their brace on the signature line, and some calls and initialisers run past the usual line length. The code should match the project's formatting convention so that style noise stops cluttering reviews and automated format checks pass.

In this file, runWhenAllowed, PinGuard::allowed and PinGuard::run all put the opening brace of the function body at the end of the signature. Other sources in the project do the same, and some of them also have constructor calls or designated initialisers that run long or wrap unevenly. This is a formatting pass only. I move each function body's brace onto its own line. In the neighbouring files I also rewrap over-long argument lists and initialiser blocks. Class declarations keep the brace on the same line.

Nothing changes in behaviour. The co_await on PinService().pinStatus(), the try block, the QPointer check before action() runs and the detach call with "The PIN guard" stay exactly as they are. Touching the logic in the same sweep would make review harder, so I leave it alone.

I have no new test to write. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.